The scroll degree slider's ruler can show a value at its far end that the slider can never reach. When the range does not fill the last tick segment, the last tick is still labelled with the range's maximum. At the first tick, the label is also shown as two different texts split across the tick. Every tick label should name the value actually at that tick, the last one included, so the ruler never promises a value the user cannot scroll to. Ticks in the middle should look as they do now.

Today paintTicks computes each tick's own label from RulerScale::tickLabel at scale_.minValue() plus step times j, then overrides it at the ends. At j == 0 the left half becomes the integer of minValue(), and at j == ticks the right half becomes the integer of maxValue(). paintLabel takes a left and a right string. When they differ, it draws the left text clipped to the area left of x and the right text clipped to the area right of x, so an end tick can show halves of two different numbers. The comment says this serves an end piece that draws half of each end label. But when the range stops short of the last segment's full span, the right half claims maxValue() at a tick whose real value is lower. The user sees a limit the strip never reaches.

I want every tick to carry its own tickLabel value plus rulerUnit_, with no special cases. With left and right always equal, the split-and-clip branch of paintLabel is dead. So I am reducing paintLabel to one text argument that is centred on x at the same vertical offset and 14-pixel height. The header declaration in the class has to change to match. I could keep the two-string signature and just pass the same string twice, but that keeps a clipping path that nothing uses.

For j == 0, the label now comes from tickLabel(minValue()) rather than int(minValue()), so a non-integer minimum may be formatted differently. That is worth checking. I should also look at whatever draws the end pieces, since it probably relied on the half labels lining up. A test should set up a range whose maximum falls short of a full last segment and check that the last label reads the tick's own value, not the maximum. It should also check that interior labels are unchanged.